A movie whose stream opens but cannot yield a single decodable frame should count as a failed open and not as a playable video. Today the video player accepts such a file and goes on with nothing it can show. The open retries should treat it as a failure.

Right now OpenPlayer calls KivMovieOpenDecoder up to 11 times, 100 ms apart. It stops retrying as soon as it gets a non-null graph and then reads frameTime from Info(). A stream that opens but never gives a frame still passes that check. The player then holds a graph with nothing to show. The fix is to probe with graph->Advance(0) right after the open. If that returns <= 0, I close the decoder and leave p.graph null, so the attempt counts as a failure and the retry loop goes on. A file that is still being written then gets its remaining tries.

Because ClosePlayer is used inside OpenPlayer, its definition has to move above it. I should check that KivMovieCloseDecoder resets p.graph to null; the existing success test depends on it. The sprite path gets the same check in its build step, so behaviour matches. A test should open a stream with no decodable frame and expect OpenPlayer to return false after all attempts. A valid movie should still open on the first try.